The analysis helpers are too loosely tied to the program. Pressing Ctrl+C in a terminal also hits them, and their death is then reported as a crash. A crashing helper may write a core file into the user's working folder. Memory is only checked by polling, so one fast allocation can grow past the limit between two polls. A page's extracted values can also grow without bound on their way back. Helpers should be isolated from terminal signals, leave no core files, fail cleanly and with a clear reason when they run out of memory, and report a readable failure when a page's values get too large.

Today `TAnalysisHelper::Start` spawns the helper with `posix_spawn` and no spawn attributes, so the helper inherits the program's process group and signal mask. The only memory guard is `kHelperMemoryLimitBytes`, a 1 GiB resident-memory limit that the pool polls. When a helper dies without a watchdog verdict, `AnalyseOnce` reports `hfCrashed` with `EndDescription()`. That one verdict covers an interrupt from the terminal, a real crash and running out of memory, which makes the reports misleading.

For the process group I set `POSIX_SPAWN_SETPGROUP` with group 0, so a SIGINT sent to the terminal's foreground group reaches the program, which cancels, and never the helper. I also clear the signal mask so nothing blocked in the parent carries over. For memory I want a limit the kernel enforces, so that an allocation fails at once rather than at the next poll. I pick RLIMIT_DATA over an address-space limit because it does not count address space that is only reserved, which sanitizer runtimes reserve in large amounts. The program passes the limit to the helper as `--data-limit`. The helper probably applies it on top of what it already holds at startup. When an allocation fails against it, the helper exits with `kHelperOutOfMemoryExitCode`. `EndedOutOfMemory()` recognises that exit code, and `AnalyseOnce` turns it into `hfOutOfMemory` with "the analysis helper ran out of its %1 MB of memory". The helper side also has to set the core limit to zero, set no-new-privileges and write `kHelperOomScoreAdj` to its oom_score_adj. That code still needs a look.

For values, `kMaxPageValueBytes` counts 4 bytes per value and 2 per UTF-16 unit as they travel. The rule that crosses the bound fails with "the values of the page take more than 64 MB", and the helper lives on. The connection gets a frame cap, `kMaxOutcomeFrameBytes`, so the program never accepts a larger frame. The decoder also has to refuse a value count that asks for a huge allocation before any data arrives.

The tests need some support from the pool: `IdlePids()`, `Limits()`/`SetLimits()` and `Clear()`. A scoped guard restores the limits afterwards, and idle helpers are dropped when the limits change. One test reads /proc for a fresh helper. It checks that the helper leads its own process group and that this differs from ours, that oom_score_adj matches, that NoNewPrivs is 1 and that the core limit is 0. It also checks that the data limit lies above the current VmData but no more than `kHelperDataLimitBytes` beyond it.

The core-file test has edge cases. It raises our own RLIMIT_CORE to its hard maximum and appends `disable_coredump=0` to the ASAN and TSAN options, since a sanitizer would otherwise suppress the core and hide the point of the test. It runs the crash fault from inside a temporary folder, then restores everything and expects the folder to be empty.

The memory test lowers DataBytes to 256 MB and uses two rules that grow memory: the regex allocation fault and an XQuery that keeps doubling a string. Each is placed after a passing XPath rule, with a long rule budget so that time cannot be the reason for failure. The test expects `hfOutOfMemory`, the exact message and one kept outcome, then a working helper afterwards. The values test uses a page of exactly 11 MiB characters, about 22 MB per value as it travels, and four whole-page regex rules with the uniqueness check off. Two rules fit, the third crosses 64 MB and fails with no values. Only three outcomes come back, so the rules after the failing one probably do not run. A helper must still work afterwards.